Writing a picture as an array goes through an intermediate step. Korvel's rows are first made into a full copy of the picture, then turned or paged using the image's own pixel buffer as spare space. That costs an extra full-picture pass and borrows the image's memory. I want the array bytes made straight from the picture, without clobbering the image.

Today writearray calls bmprows to copy the picture into a static rows buffer. It then passes that buffer and image.pixels to makeform, which returns whichever of the two ends up holding the turned or paged result. Inside, turnquarter and turnhalf work from a rowsof view of those rows, turnquarter gathering eight rows at a time and transposing them into columns. So the image's pixels are overwritten as scratch, and every picture costs a whole-buffer copy before any turning happens. I'll change makeform to take the bmppixels directly and write formbytes bytes into a caller-supplied buffer. A forward declaration of bmppixels in the header is enough. The bytes stay in korvel's bit order, with pages keeping the top row in bit 0, and printform still applies the layout's bit order and the polarity.

The implementation file will include korvel.hpp. The gather, rowsof and eachcolumn helpers go away, and transpose and byteof probably stay for the column work. Tests should compare output for every layout, rotation and polarity against the current output. They should cover widths and heights that are not multiples of eight. They should also check that the image is unchanged afterwards.